When a trip fires, the system already drops its equalised state, but any drive waveform learnt by the waveform control is kept. The next run could then replay a shaped drive learnt under conditions the trip has just ruled invalid. After a trip, the learnt waveform should be discarded along with the equalised state.

Today CheckTrips ends with a single rule. If TripCode is above zero, it sets SystemEqualized to 0. That resets the scalar equalisation, but the waveform control now also keeps a learnt shaped drive. It is prepared before each pulse and updated after each capture. Nothing on the trip path clears that drive. Equalize clears it, and so does changing the shaping settings. A tripped system therefore keeps a shaped drive that came from the pulses which led to the trip.

I'll call ClearWaveform in the same branch that zeroes SystemEqualized, so both are reset together. I'm putting it in CheckTrips, not in RaiseTrip, because CheckTrips is where the equalised flag is dropped, and the two should stay paired. That needs the waveform header included. RaiseTrip keeps its behaviour, and the continuation line of its StopTest call only gets re-aligned. A test should make a trip happen after shaped pulses. It should then check that the learnt waveform is gone and that the status text no longer reports shaping.